The crusher's output can change while it is reported as static. When the input stops streaming, a hold that is still running goes on taking samples, and a new bit depth changes the quantisation of later samples, yet no new report goes out. A reader that trusts static reports sees a stale value. A static output should keep the value it had when it was reported, until the input's streaming state changes again.

Today onSetPins mirrors the input's streaming state onto the output first and then applies rate and bits. subProcess always runs the hold loop. So after the input goes static, phase keeps advancing, and the next hold point takes a new sample, quantised by whatever bits are current. That is a different level from the one in force when the output was reported static. The output pin claims one constant but writes several. I want static to mean one value fixed at the report. When the input update says static, I take the sample right there with take(pinIn_.getValue()) into held_. In subProcess, while the output is not streaming, I just fill the block with held_. I move the input handling after the rate and bits handling, so that if bits and input change in the same call, the sample taken is quantised to the new bits.

Other shapers handle a static input by reporting again whenever a control changes. For the crusher I choose not to: a bit-depth change over a static input leaves the held value and the report as they are. The phase reset to 1 when the output wasn't streaming stays, so streaming resumes with an immediate take. Tests should check that what is written matches what a static-report reader sees, both when the input stops mid-hold and when bits change afterwards.